The application layer's public functions are still named after the widgets and events that trigger them: FormCreate, FormShow, Button9Click, SpeedButton4Click, RBKommaClick, CB8VerwClick, SRColorButton6Click and so on. A reader cannot tell what Button13Click does without opening it, and the capitalised style differs from the rest of the code, such as gridHeight and executionDateHint. The functions should have names that say what they do, in the same lower-camel style as the rest of the code. Behaviour must stay exactly as it is. Every caller, comment and test must be updated to the new names.

The header declares the whole app-layer surface in namespace ordovan::app, grouped by concern: settings, start-up, log page, filters, source import, history, Mandanten, SEPA creation, and batch and reports. Most of these functions carry the name of the UI event they once answered. Examples are FormShow for the start-up sequence, RBKommaClick for "source options changed, re-read the source" and Button10Click for saving the log. A few are already descriptive but capitalised, such as ReadSource, BuildMappingGrid and AddHistoryEntry. Only gridHeight and executionDateHint follow the lower-camel style. The names leak the widget layout into logic that no longer depends on it, and the comments have to explain what each handler really does.

I rename by intent, not by widget. FormCreate becomes prepareProgram, FormShow becomes startUp and FormClose becomes closeMainWindow. CB8VerwClick becomes applyPurposeLineLayout, which matches its comment about rebuilding the grid for four or eight purpose lines. Button9Click, Button10Click and SpeedButton2Click become clearLog, saveLogAs and chooseTargetFile. RBKommaClick becomes sourceOptionsChanged. The history and Mandant handlers become deleteHistoryRow, deleteArchives, showHistoryLogFile, newMandant, editMandant and findMandant. The report buttons become printCoverSheet, printBookingList, printHistoryCoverSheet and printHistoryBookingList. Most of the already-descriptive names only get a lowercase first letter; FillGridFromDataSet becomes fillGridFromRows and BuildNewRecordsFilters becomes setNewRecordsFilters. Signatures, default arguments such as fromWizard and the grouping stay as they are. I keep the existing comments. Where a comment names a function, for example "FormCreate installs them once", I point it at the new name. Widget names like CB8Verw, CBIBANonly and CBMandanten stay in the comments, because they still name real controls.

I considered keeping the old names as thin aliases. I prefer a clean rename. These are internal functions with no outside consumers, and aliases would keep both vocabularies alive indefinitely.

One trap is in the batch code. BatchSteps::real assigns free functions to members called readSource, showMappingPreview, importRecords, createSepaFile, addHistoryEntry, archiveRunRecords and saveSettings. Once the free functions take those same lower-case names, unqualified lookup inside that member function finds the data members first. So I qualify those right-hand sides as app::readSource and so on. coverSheet and bookingList do not collide with printCoverSheet and printBookingList, so they stay unqualified. BStartClick becomes runBatch(Context&), an overload next to the existing runBatch(Context&, const BatchSteps&). Resolution by argument count keeps that unambiguous, and the one-argument version still forwards to the two-argument one with the static real steps.

Every call site has to follow. That includes the start-up sequence and its header comment, the afterScroll hook that calls historyRowChanged, and optionChanged in the settings code. It probably also includes the UI wiring that connects signals to these functions, and any tests that call them by name. I still need to search the project for each old identifier so nothing is missed. The compiler will catch most misses, but not names that appear only in comments or strings.

Nothing in behaviour should change. A test should therefore pin down that the start-up order is the same: filters, settings and column widths load, then the source re-reads, then the preview shows, then the command line applies. It should check that BatchSteps::real still binds each step to the intended function, in particular that readSource, saveSettings and the report steps are not swapped or left empty. It should also check that the one-argument runBatch still drives the full run. The existing tests, renamed to the new names, should pass unchanged.